The report option consoles (the ones that list report options and have Next and Close buttons, such as the Training Report Console) cannot be driven from the keyboard. When the console opens, nothing useful has focus, and pressing Enter on the chosen option does not move on to Next. Users want to open the console, press Enter to reach Next, and press Enter again to open the chosen report's dialog, without using the mouse.

Today the ReportOptionConsole constructor builds the radio buttons in m_options, then Next and Close. It wires Next to next() and Close to window()->close(), and it sets no focus. Enter on a radio button probably does nothing, so keyboard users have to reach for the mouse. The wider ReportConsole is getting the same treatment through the shared EnterNavigation helper, so I plan to reuse InstallEnterToTab here. Enter should then advance focus just as Tab does. Because the options sit in one exclusive group, Tab stops only on the chosen one and the next stop is Next. Unlike ReportConsole, I don't need SetFocusOrder, because the layout's natural order already matches. I also put focus on the first option, guarding against an empty m_options list. I use the first option because it is the default choice.

The test for the Training Report Console should show the window and make it active. It should then check that optBlankDailyTraining has focus, that Enter moves focus to btnNext, and that a second Enter opens the modal dialog, which it can catch through a queued prompt.